Painting solid runs of 8-bit pixels with the normal blend is slow, because every pixel is blended one at a time. A bulk way to blend one colour over a row of 8-bit pixels is needed. Its results must match the per-pixel normal blend exactly, bit for bit.

Today the header offers Blend::normal only for a single pixel. A caller painting a run of one colour, such as the line painter filling the full-colour interior of a bar, loops and calls it once per pixel. I'll add a static normalSpan(PF_Pixel* row, int n, PF_Pixel const& top) that does row[i] = normal(row[i], top) for each of the n pixels. Where SSE2 is available it works four pixels at a time, and it falls back to scalar for the remainder. I'm keeping it 8-bit only. The 16-bit and float kinds keep their loops, which the painter can choose with if constexpr on the pixel type, and only for BlendMode::Normal.

The risk is the SIMD rounding drifting from the scalar integer path. The test should compare against Blend::normal for every top alpha, over all base alpha/channel pairs. It should use a length that is not a multiple of four and check that pixels past n stay untouched.